In the boss fight the search can still walk into a hit it cannot get out of. When every way tried at a stretch comes out hurt, the least bad one is forced and played for good, and the line can never come back to it even if it fails right after. I want the search to try harder before giving up on a stretch, drawing more ways when all of them were hurt. I also want a forced stretch that leads nowhere to be undone, so that a few stretches back another way is forced instead, within a bounded number of tries.

Today Search_Stretch forks one copy per way for attempts 0 up to plan.ways minus one, judges each by what comes back on the pipe, and at attempt plan.ways forces bestWay. Before forcing, and only if plan.backtrack is above 1, it sends 'B' up through link; if a copy above takes it, this one exits. Once the forced way is running, the first 'A' from below makes the copy exit, because of the "forced ||" in the check. So a forced stretch is final the moment the line below keeps anything, and its failure can never come back to it.

That is the gap. A forced stretch is usually one where everything was bad, and those are the stretches most worth revisiting. I want the forcing copy to stay alive while the line below has kept fewer than plan.backtrack stretches. If that line then fails, the copy should force its next best way that has not failed yet. Only after plan.forcedTries forcings, or when no way is left, should the failure go up as 'B'. If nobody above answers, the copy commits: it forces its best way and, once that fork is made, closes below and exits so the child plays on for good. Re-running the forced attempt is simplest done by setting bestWay and stepping attempt back. Scores and a failed flag per way need to be remembered for that. The failed vector grows with true as its default, so a way never judged is never chosen as the next way to force.

One part of the plan is simply to try harder before forcing at all. When the first ways all score below plan.extraBelow, I widen ways by plan.extraWays once. The "ways == plan.ways" guard keeps that from happening twice. Sending 'B' up before forcing is also gated on bestScore being below plan.backBelow, so a stretch that merely could not be perfect does not drag the line back.

Messages sent up must not end the copy above early, since that copy may still want to back out of its own forced stretch. When forcedBacktrack is set I send through a copy of the link whose second field is false instead of the incoming one. I am treating that field as the thing that lets a message finish the copy above early. The caller's own Send wrapper probably needs the same treatment. The plan struct needs the new fields with defaults that leave the old behaviour alone: extraWays 0, backBelow large enough that every forcing still goes up, forcedBacktrack false, forcedTries effectively unbounded. The boss search then opts in.

Edge cases I have to watch. A 'D' must still go up and exit. An 'A' at depth at or beyond plan.backtrack still ends the copy. After committing, 'A' must end the copy as before, which is why committed appears in that condition. The judged callback and the score bookkeeping must be skipped when a forced line fails, because the forced way was judged already. A forced way whose index lies outside scores must not index out of range, hence the size check before marking it failed.

A test should pin down the following. With default plan settings, the order of forks and messages is unchanged. With forcedBacktrack on and every line below failing, the forced ways come in descending score, at most forcedTries of them, before 'B' goes up. With no pipe above, the best way is played for good. Extra ways are drawn only when the best score is below the threshold, and only once.